The game keeps no running record of past seasons. Once a new game starts or a saved game is continued, earlier seasons are lost. Players want a history of their club that follows the game from the first season, survives saving and loading, and stays correct even when a save fails.

At present GameApp loads or starts a game and opens the main screen, and SaveCurrentGame writes the state to the current slot. Nothing tracks season records between sessions. I am putting a HistorySession member in GameApp, declared after game_ so it closes before the game goes. I open it against a path derived from the store and settings_.CurrentSlot: fresh (true) in BeginNewGame, continuing (false) in ContinueGame, both after OpenMainScreen so main_ can parent any dialog. I open it per slot rather than as one global log because each save slot has its own team.

Saving is the tricky part. Saving an emptied team may remove the slot's files, so I write and close the history before calling store_.SaveGame. If the save fails, the game stays open, so I reopen the history in continuing mode with dialogParent as parent, then show the notice. A test should pin down that BestSeasons orders seasons oldest first, keeps ties, and counts titles. Whether the history also needs closing on quit should probably be checked.